When the DICOM export pipeline (m4 feeding kuvra_dicom_synthesizer) is cut short, the synthesizer cannot tell. This happens when m4 fails on a missing include, when a template calls m4exit, or when the stream stops partway. The synthesizer treats whatever element list it gets as complete and may write a DICOM file from only part of the data. The synthesizer needs a way to insist that the list arrived whole and to refuse it otherwise, with a clear message. Without that, a truncated export can silently yield a plausible but wrong file.

At the moment the synthesizer's main loop takes ELEMENT-LIST or stdin and hands an FdSource with ParseOptions to the parser. The parser's run() returns success at end of input, and comment lines starting with '#' are skipped. Nothing marks a complete list. m4 reports its own errors only through its exit status, after writing what it could, so the synthesizer sees an ordinary-looking prefix. I'll have m4's template emit an end-mark comment line, KV_END_MARK from a shared kuvra/internal/endmark.h. A comment keeps old lists valid and needs no new syntax. I'll add a --require-end option that sets ParseOptions::require_end.

I'm making this opt-in rather than always on, because hand-written lists and existing tests carry no mark and must keep working. The export pipeline will pass --require-end. In the parser, a '#' line whose trimmed text equals the mark sets seen_end_. At EOF with require_end set and no mark seen, the parser fails with a message that names the missing line. The exception is an entirely empty list: it returns success so the builder gives its own message, since m4 stopped before writing anything. The usage text will document the flag and the mark.

Other parts go along with this. export_pipeline_close should check m4's status too, not just the synthesizer's, and report a child killed by a signal. An abort path should kill both children so a partial stream never yields DICOM. The tests should pin down three cases. A list without the mark is refused under --require-end, and the message includes the mark. The same list with the mark passes. Without the flag, a list with no mark still passes.